The workbook's string pool keeps every shared string as its own UTF-16 object, and on large sheets this costs a lot of memory. The pool should take less room, but text must still come back exactly as it was added. That includes empty text, NULs, astral characters and lone surrogates from outside files.

Today TWorkbookData keeps a std::vector<UnicodeString>, and String hands back a reference into it. I am moving the pool to a single UTF-8 byte arena with a vector of start offsets. StringCount then comes from stringStarts_, and String builds a UnicodeString when asked for one. Strict UTF-8 cannot hold an unpaired surrogate, and spreadsheet files from elsewhere can contain them. So the encoder writes each lone surrogate as its own three-byte form and joins a valid high/low pair into a four-byte code point. The decoder reverses this exactly. I pick this over keeping UTF-16 or replacing bad units with U+FFFD, because either of those would lose the memory saving or lose data.

Callers that held on to the returned reference will probably need a look, since String now returns by value. The test should add a mixed set and read each id back unchanged. The set needs an empty string, plain ASCII, CJK, an emoji pair, an embedded NUL, lone high and low surrogates, a reversed low-then-high pair, U+FFFF, and the 1/2/3-byte boundaries U+0080, U+07FF and U+0800. It also checks that ids stay stable when several strings are added.